When the manual is chosen from the Help menu and cannot be shown, the message box apparently talks about a PDF viewer even when the real problem is different: the manual file is missing, or the chosen language (Danish, for example) has no manual at all. The box should state the actual cause, naming the full path of the file it looked for, so users know what to fix.

As I understand it, the handler for "mnu_hilfe_bedienungsanleitung" shows one fixed message that blames a missing PDF viewer, whatever went wrong. That message misleads in the two likely cases. In one, the language has a manual file name but the file is not in the language folder. In the other, the language has no manual. I want to tell these apart before anything tries to open a viewer. The box should show text 322, a blank line, and then either text 1800 followed by the full path (languageFolder plus "Soundfahrtregler_QTX-1_GB.pdf" for English) or text 1801 alone for a language without a manual. I still need to check where the per-language file name is looked up and whether a viewer failure needs its own separate message.

For the test I use GuiFixture with LanguageTable::numbered(), so the message shows text numbers instead of wording. In the fixture the English PDF is probably absent, which sends it down the missing-file path. I loop over English and Dansk, clear the messages before each case, set session.settings.language, trigger the menu entry, and assert that exactly one message appears and that its text matches exactly.